The replay judge measures an aircraft in the air against a "trend" of its feed's altitude. That trend is the median of the reports within a few seconds of each tick. In a steady climb whose reports arrive unevenly, bunched and then sparse as a real feed's do, the median is pulled toward whichever side has more reports. The same happens when altitudes jump back and forth. Sound flights then get flagged, and the judge's thresholds lose their meaning. I want the trend to follow the line of the climb through its reports. It should still ignore a single stray report. It should be judged correct if an aircraft on that line passes and one held 200 ft off it is caught.

Today `trend(tick)` gathers the altitudes of the reports within `kTrendSec` of the tick. It gives up if any of them is on the ground or there are fewer than two. Otherwise it returns their median. The median throws out glitches well, but it ignores time. In a climb, reports bunched on the early side drag the median below the true altitude at the tick. A seesaw of plus and minus 200 ft on alternating reports also leaves the median sitting on one of the extremes rather than between them. So the value is not a level at the tick at all, only the middle of a set.

I'll keep each report's offset in seconds from the tick, `tickDiff/100.0`, alongside its altitude, and fit a line that is robust before it is precise. The slope is the median of the pairwise slopes, skipping pairs with equal times. The level is the median of altitude minus slope times seconds, so one stray, or two of five, moves neither. The level is the line's value at offset zero, so it already sits at the tick. Then I run an ordinary least-squares fit over only the reports within a new `kTrendStrayFt` of that robust line. That averages out the seesaw, which the robust line alone would not. Plain least squares from the start would let one big glitch tilt the whole line. The median-only line would keep the seesaw bias. The final value is the least-squares intercept at the tick.

There are edge cases. If every pair has equal time there are no slopes, so I take the slope as zero and the trend falls back to a plain median of the altitudes. If fewer than two reports survive the stray cut, or their times have no spread, I return the robust level. The ground and minimum-count guards stay as they are. Pairwise slopes grow with the square of the report count, which is fine for a five-second window. The constants header needs `kTrendStrayFt`, set at 600 ft, well above the seesaw amplitude. The comment on `kTrendSec` should also say it is now a line rather than a median.

A test should build a steady climb two ways, once with reports thinned unevenly and once with alternating plus and minus 200 ft. Each run should yield no findings for an aircraft on the truth. It should also report "off its feed's steady climb or descent" once the samples are dropped 200 ft after 60 s. The existing sound-flight tests should still pass.